The port pages of the settings editor give every number spin box its own minimum and maximum: X.75 frame size, the multilink ADD/DROP thresholds and persist time, and the X.25 TEI, LCGN, window size, LCN range and LCN. The same limits are also kept with the profile's field rules, which tactl and the submit check use. Two copies can drift, so the editor could allow a value the TA refuses, or block one it takes. The spin boxes should take their limits from the one set of field rules. Each should keep its current default and unit.

Today each call on the port pages passes spinEdit a name, a minimum, a maximum, a default and sometimes a suffix. The X.75 transmit frame size runs 128 to 2048 with 128 as default. ADD and DROP run 0 to 64 with defaults 35 and 25. The persist time runs 1 to 255 with default 24. The X.25 controls are 0–63, 0–15, 1–7 (default 2), 1–255 (default 7) and 0–255. Those numbers are facts about what the TA accepts, and they belong with the field rules, not with layout code.

The other work makes that matter. The editor and tactl now hold values to a shared rule set before anything is sent: tactl calls checkNumber and checkText, and it runs pairBreakInvolving for the ADD/DROP pair. TfDetail's own thresholdsValid goes away in favour of collecting the rows into a profile and checking that. If the spin boxes kept their own hard-coded bounds, the editor would enforce one set of limits while typing and another at submit. A quiet mismatch like that is exactly what a single rule set is meant to prevent.

So I'll drop the minimum and maximum from these calls and keep only the default and the optional suffix. spinEdit then has to find the bounds itself, probably by mapping the control name to its profile field and reading the range from the field rules. I'd rather do that lookup in one place than have each page builder fetch the rule and pass it in, because passing it in would just keep a second copy at every call site. The defaults stay where they are. They describe what the editor shows before a read, and nothing I'm touching says the rules hold defaults. The spinEdit helper's signature and body need a look wherever they live, since every caller on these pages changes.

There are edge cases to think through. A control whose name maps to no field, or to a field that has no numeric range, should fail loudly rather than fall back to some arbitrary range. The USB variants go through name(), so the lookup has to strip or understand that prefix the same way the binding code does. The labels "Kbps (0 - 64)" still state the range as text. They stay for now, but they are a second copy that could drift, and I should check them against the rules. ADD and DROP are bounded one by one here, but their relation to each other is only checked at submit. I don't want the spin boxes to try to enforce that pair rule.

The dialogs still carry their own ranges elsewhere, and other builders that call spinEdit with explicit bounds probably need the same treatment. I'll check whether any remain, so the helper doesn't keep two forms for long.

For tests, I want each spin box's minimum and maximum to match the corresponding field rule, and its default to match the old value. The GUI session test should keep pinning down behaviour at submit. With ADD set to 20 and DROP to 30, the thresholds message should appear and nothing should reach the TA. A paste that no filter catches should still produce the field-rules message with the field named as the editor shows it.